Scanning a large site takes far more memory than it should. Every address met holds a bulky record. The set of pages kept for the next scan stores each link and canonical address as a full copy of its text. At the end of a crawl that whole set is copied out while the graph still holds everything, so memory peaks at about twice what is needed. I want a big site's scan to use much less memory, without changing the tree, the names, the report or what a later scan can reuse.

Today `ScanFromPage` crawls, then calls `graph.Keep()` to copy every page with a known version into `context.report.kept`, and only then builds the tree. At that moment the graph and a full copy of its names and links both exist. The kept pages themselves store `canonical` and each link as `std::string`, so one popular address is repeated once for every page that links to it. On the graph side, each `Page` carries an `std::optional<std::string>` name, a `status` and a `reason` string that it needs only while reporting a failure. The helper `NameOrNone` in this file exists only to turn that optional into a C string or null for `ScanTree::Append`.

The fix works on both structures. The page record gets smaller: a plain `name` string plus a `named` flag, exposed through `Page::Name()`, which returns null when the page has no name. `Fail` puts status and reason straight into the broken-link report instead of storing them on the page. Kept pages refer to addresses by number within their `KeptPages`, so `canonical` becomes an int with -1 meaning none, and `links` becomes a vector of ints. The graph then hands over its contents with `TakeKept()` instead of copying them. Interning addresses beats the alternative of sharing strings through pointers, because the kept set has to survive on its own after the graph is gone.

In this file, `NameOrNone` goes away and both `Append` calls use `Name()`. The order matters, because `TakeKept()` leaves the graph empty. It must run only after `NavigationBuild(...).Run` has finished reading pages, names and links from the graph, so I move the assignment to `context.report.kept` below the build. I also need to make sure nothing after that point in `ScanFromPage` touches `graph` again. Nothing does, since the function returns right away.

`NameOfFile` uses the new interface. It looks up with `Find(path)`, which gives a `const KeptPage*` or null. It passes that pointer to `Unchanged`, and when the page is unchanged it takes the name from `kept->name`. This relies on `Unchanged` returning false for a null page, the same assumption the old iterator code made; that is worth confirming. Writing goes through `Keep(path)`, which creates the entry if needed, and the literal now gives -1 for the canonical field instead of an empty string. The folder build constructs `ScanTree` with a second argument, `true`. I still need to check what that argument selects in `ScanTree` and make sure the page-scan path is right to keep the default.

Tests should pin down the following. A page-based scan produces the same tree as before, with unnamed pages still passing a null name. `report.kept` holds the same pages, links and canonical addresses once the numbers are resolved back to text. A second folder scan given the kept set reuses the names of unchanged files and counts them in `pages_unchanged`. Pages with an unknown version are left out. One more test should show that copying a `KeptPages` rebuilds its address lookup, so `Find` still works on the copy.